The molar mass calculator's typing rules can only run through the real window. Cell clicks, keypad digits and marks, keyboard digits, blank, "*" and Backspace all update the formula and the widgets at once, inside the mode class. No test or fuzzer can drive a long run of inputs and check the formula and caption after each step. I want those rules to run and be checked without any widgets, with the window showing exactly what it shows today. That lets odd input sequences, the group limit and Backspace edge cases be exercised automatically.

At present MolarMode holds a Formula and mixes two jobs in every handler. It decides what the input means and it updates the widgets. click warns once the formula has kMaxGroups - 1 groups, before the element is added, so the nineteenth group still goes in after the warning. It then shrinks the font, tries addElement, warns if that fails and it has not warned already, and sets the caption and mass. Zn_Click sends digits to typeDigit. Marks are refused with a warning when the formula is full; otherwise ensureFirstPosition runs, the mark is added and appended to the caption, and the digit flag is cleared. keyUp warns and stops when the formula is full, then handles digits, Backspace, blank and "*". Each of these calls widget code, which is why no test or fuzzer can reach them.

The cause is that the formula state and its screen echo never come apart. My plan is to move the decisions into a FormulaInput that owns the Formula. Each input returns a small Echo value that says what to show. It carries whether to warn, whether to check the font size, whether the caption is kept, set to a text or appended with one, an optional mass, and whether the result should read "0". MolarMode then has one show function that applies an Echo to the widgets. One alternative is to keep the logic here behind an interface for the widgets, but that drags fake widgets into a fuzzer. A plain returned value is easier to compare and needs no Qt widgets at all.

The order inside show has to match the old handlers. The warning comes first, as click called tooLong before shrinkFontIfLong. The font check comes next, then the caption, then the mass, and last the result "0". That last step matters for Backspace: showMass writes the formatted value and copies it to the clipboard, and then the result box is overwritten with "0" when only a leading coefficient is left. The clipboard keeps the formatted value. Several differences have to survive inside FormulaInput rather than here. The keyboard "*" appends without clearing the digit flag, while keypad marks and the blank do clear it. The blank is skipped when the last group is already a blank. Backspace on an empty formula does nothing. A digit that is refused warns, and an accepted one shows typingText, so a just-typed count is visible.

Other edits follow from this. reset, MrCl_Click and clearDigitFlag go through m_input, and groupCount and formula() read m_input.formula(). VypocetMr, typeDigit and appendToCaption leave the class. Because VypocetMr was public, I still need to look for callers outside this file. The header comment on click should say what a click does once the formula holds 20 groups. I have to make sure that wording matches what FormulaInput actually does in that case.

Edge cases to keep in mind include the warning at exactly one group below the maximum, a click and a mark on a full formula, a bracket or "*" keyed into an empty formula, leading zeros in a count, and repeated Backspace down to nothing.

For testing, I'll write a fuzzer that reads bytes as a run of inputs. Element symbols stand for clicks, 0-9 for keypad digits, "~" and "#" prefixes for keyboard digits, "<" for Backspace and "!" for "C". Mass values come from the catalogue lookup. After every step it rebuilds the expected caption from the groups themselves. A count of one, even with leading zeros, is left out, except that the last count is shown while typing. It then checks that each Echo, applied the way show applies it, leaves that caption.